During a crawl, the progress bar's repainting is held off, but when the download finishes the bar can stay frozen and never show the final state. After a crawl ends, the bar should repaint again and show a completed value.

While a crawl runs, the window turns off painting on the progress bar, "pBar", probably so that frequent value changes do not cost a repaint each time. The trouble is the end of the download. If painting is not switched back on, or the bar is never set to its maximum, it stays stuck at whatever it last drew. The duration box then appears over a bar that looks unfinished. The fix belongs in the crawl-end path, which probably sits near where Crawling() goes false and StopDownload is cleared. There I want to re-enable updates and set the value to the maximum. A stop partway through likely runs the same cleanup, so it probably needs the same care, and I should check that path.

The test extends the existing full-download case rather than adding a new fixture. After the duration box, it finds the bar by object name and checks two things. updatesEnabled() must be true, and value() must equal maximum(). That pins both the restored painting and the completed state.